When the server keeps crashing, the console restarts it every time, at once and without end. Operators want the safety settings file to let them cap how many crash restarts happen within a set number of minutes. Past that cap, the server should stay stopped and not loop.

Today ParseSafetySettings reads only QuarantineDays, and SafetySettingsText writes only that key. The supervision has no limit, so nothing else in the safety file controls restarts. I want two more keys, CrashBudget and CrashBudgetMinutes, parsed with ReadClamped in the same way. CrashBudget may be 0, meaning every crash restarts at once. The minutes need a floor of 1, because a zero-length window makes no sense. Both keys have upper bounds. The text writer must also emit both keys so the file round-trips.

A file written before this change has no such keys, so it must keep the defaults. Because the struct initialisers already hold those defaults, ignoring missing keys gives that for free. Tests should pin down four things. A round-trip through SafetySettingsText keeps all three values. An old file yields the default budget. CrashBudgetMinutes=0 clamps to 1. CrashBudget=0 stays 0. The main window then has to pass these values to the supervision after loading.